The HTML report links to player pages as "../players\p1.html", with a backslash. A desktop browser reading local files treats that as a folder separator. Once the site is uploaded, though, a web server takes the backslash as part of a file name, and every player link breaks. Links should use a forward slash. Separately, a tournament name containing the DEL character (0x7F) passes into the report folder's name unchanged. It should be replaced like the other control characters, so no folder name carries a control character.

Today TReporterHTML sets PlayersLocalDir to "players\\", and PlayerFile builds every link from it. A comment there even says browsers read the backslash as a separator. That is true only for local viewing. The fix is to set PlayersLocalDir to "players/". PlayersDir on disk already uses a slash, so the two agree, and the comment on PlayerFile should say why a link needs a slash. An alternative would be to swap backslashes at write time. Setting the constant is simpler because every link goes through PlayerFile.

FileNameSafe replaces characters below 0x20 and the set \/:*?"<>|, but it checks with `< 0x20`, so DEL (0x7F) passes. I'll add an explicit 0x7F comparison. I'm not widening this to all non-ASCII, because Cyrillic names such as "Кубок" must stay readable in the folder name.

The tests need updating wherever they pin the old backslash link. That means the player-link constants and score tooltips in the pages tests, the escaping test in HtmlSite, and the "players\\p" check in the round-commands test. Each should expect "players/p". In ANameCannotLeadOutOfTheReportFolder I'll add "Кубок\x7f" to the hostile names. Beyond the existing checks that the folder stays directly under report/ and holds index.html, the test should assert that result.Dir contains no 0x7F.